The fuzz helpers make a per-process scratch directory under the temp directory and remove it at exit. The exit cleanup reaches the directory name after that name may already have been destroyed, so removal can fail or touch freed memory. Cleanup should work reliably on every exit.

Today `scratchDirectory()` holds the path in a function-local `static const std::string`. Its initializer creates the directory with `mkdtemp` and registers an exit handler that calls `scratchDirectory()` again to `remove_all` it. The handler is registered while the static is still being built, so the string's destructor is registered after it and probably runs first at exit. The handler then reads a destroyed string: it may remove nothing, remove the wrong path, or trip a sanitizer.

I will keep the path in a heap string that is never freed, held by a `static const std::string* const`, and return `*directory`. The public signature stays the same. A capturing lambda would be the obvious alternative, but it probably cannot be used because the exit hook likely takes a plain function pointer. Leaking one string for the life of the process costs nothing. A test should run a fuzz target to normal exit under AddressSanitizer and check that no error is reported and that the `kortavex-fuzz-*` directory is gone afterwards.